The composer's placeholder hint disappears as soon as the field gets focus, for example after "Ответить" or after sending. It should stay visible whenever the field is empty. The hint also carries the server-supplied channel name, and a very long name runs past the field, so it should be cut to fit. The tooltip on the field currently pops up at the pointer and covers the second row of the draft being typed.

Today the hint is painted only when `draft.empty() && !active`. Focusing the field, which happens after replying or sending, therefore hides it even though nothing has been typed. The hint text is drawn whole with `AddText`. Because it includes the channel name from the server, an arbitrarily long name overflows the field and draws its full length every frame. I'll drop the `!active` condition so the hint depends only on the draft being empty. Before drawing, I'll cut it with `fit_one_line`, using the font size and the field width minus 20, clamped at zero so a narrow field never yields a negative width. The channel header needs the same treatment: the title there comes from the server too, so it gets cut to the row, minus room for "Поиск" when that button is shown.

The tooltip comes from `SetTooltip`, which places it at the mouse, right over the text rows. I'll open it with `BeginTooltip` instead, positioning it first with `SetNextWindowPos` at the mouse x and just above `field_at.y`, with a bottom-left pivot so it grows upward. The text is unchanged. A test should cover the hint being painted in the secondary-text colour inside the field in every state: empty and unfocused, empty and focused, and absent once there is text.